When camscope is suspended with Ctrl+Z or SIGSTOP in the middle of a camera read, the time it sits stopped still counts toward the read deadline. Resuming it with fg often ends the run right away with "stopped delivering frames (none for N s)", even though the camera was fine. The same happens to the grace period after a stop signal. Time spent stopped should count toward no limit. The same last-resort deadline should also cover a stream or a window system that accepts a connection and then never answers, so camscope ends with a clear message instead of hanging.

The deadline file arms an ITIMER_REAL timer, and its single SIGALRM handler, on_deadline, ends the process. It guards one of two things. One is a read, armed by arm_read_deadline, with the message texts copied into two 256-byte buffers and the time left rounded up to milliseconds. The other is a stop's way out, armed with the grace in milliseconds. ITIMER_REAL runs on wall time, and the handler measures the wait with CLOCK_MONOTONIC. Neither pauses while the process is stopped. After a long Ctrl+Z, the alarm is already due when the process resumes, and the handler reports a dead camera. The loop in read_frame has its own timeout check against steady_clock, so it makes the same mistake.

No timer measures wall time minus time spent stopped, and ITIMER_VIRTUAL counts only CPU time, which a blocked read hardly uses. So the signal that says the process has resumed has to restart the count. I will install a SIGCONT handler next to the SIGALRM one. When a wait or a stop is guarded, it stores a fresh start time, clears any expiry already noted, and sets the timer again to started plus limit. To make that possible, the guarded state keeps a start and a limit in nanoseconds for both kinds instead of a bare millisecond count. The SIGCONT handler also bumps a resume counter. Code that times itself, like read_frame, can then reset its own start when the counter changes.

Races need most of the care. Both handlers will carry SIGALRM and SIGCONT in their sa_mask, so on the alarm's thread a continue that lands during the alarm handler stays pending, and on_alarm returns when sigpending shows SIGCONT. A continue can also be taken by another thread while the alarm handler runs. So the first time on_alarm finds the deadline passed, it only records the expiry time and looks again 100 ms later. It ends the process only if no continue has cleared that record by then. If the alarm fires early because a continue moved the start after the timer was set, the handler sees now is before due and sets the timer again. The report uses the recorded expiry time rather than the time of the second look, so the extra 100 ms does not show in the seconds printed. SA_RESTART keeps interrupted calls going rather than failing with EINTR.

Guarding is broadened from a read to any wait. ReadDeadline becomes WaitDeadline, with the constructor and destructor moved into the source file. I will drop the fixed buffers and keep plain pointers to the caller's strings. That lifts the 256-byte truncation, but the header must say the texts outlive the guard. The window-system probe's AnswerDeadline keeps its texts as members built ahead of the guard, which meets that. Timer values move to nanoseconds, rounded up to whole microseconds and never below one, because zero would turn the timer off.

The constructor keeps its compare-exchange from nothing to a wait. If a stop lands right after the exchange, the stop's timer would be overwritten by this wait's, so after setting the timer the constructor checks for kStop and sets the timer again. The destructor keeps its existing give-back of a stop's timer, now through rearm. arm_stop_deadline records its own start so that a continue restarts the grace as well, and take_stop_deadline only switches to nanoseconds. In read_frame, start stops being const and is reset when resume_count changes.

A test should suspend the process with SIGSTOP during a guarded wait for longer than the limit, then send SIGCONT. It should check that the process keeps running, and that a wait which really hangs still ends it about one limit after the resume, plus the 100 ms second look, with the message's seconds counted from the restart. The same check should apply to the grace after SIGINT. A wait that ends in time must leave no timer armed.